The dialog-key tests and the control-lock tests each contain one case that boots the whole application just to check the main window. Each of these cases repeats its own startup and finalizer steps. I want every main-window behaviour to be tested with the other main-window tests, and the generic test files to stay free of application startup.

In this file, the DialogKeys suite has one test that is not like the rest. It creates a TestEnvironment, calls PerformInitializers and Main, takes single::WindowMain, and presses Return on the main window's content widget. It expects the Connect button to be pressed only once it is enabled, and the hidden PushButton1 never to be pressed. It then clears the window and calls RuntimePerformFinalizers. Because of this one test, the file has to include app/Startup.h and monitor/WindowMain.h. The control-locks file has the same kind of outlier, the CheckBox1 resize test.

The main-window test file already has a MainWindow fixture that supplies `window` and does the teardown. So I am moving this test there as a TEST_F. It will call testing_support::PressCounter and Type, which are presumably exported from DialogKeys.h. The assertions stay the same: zero presses while Connect is disabled, one press after it is enabled, and zero presses on the hidden default. I am not changing the test here to use its own fixture, because that would still tie generic key handling to app startup. Here I only remove the test and the two includes. I still need to check that `<ostream>` and `<string>` are still used by the parameterised cases.